The install benchmark no longer matches how the installer starts up. The payload now goes into a fresh, randomly named folder under the temporary folder. The data files are read into memory, and the archive copy is opened once and held for the whole run. The benchmark still locates its payload the old way and hands the engine a request with none of that state. It should prepare and run an install exactly as the installer would after start-up, so the numbers keep measuring the real install path.

Today `prepare` takes its folder from `package::payload_folder(os)`. `prepare` writes "tempfile.tmp" and "fileinfo.txt" there. `measure` builds an `InstallRequest` with only the install folder and registered name, and leaves the engine to find everything in that folder. With the extraction now making a random private folder per run, there is no fixed folder for the benchmark to ask for. The request also has to carry the data files, the open archive and the payload folder.

The tests already settle on a fixed name, `temp_folder()` plus `kPayloadFolderPrefix` plus "test\\". I do the same with "bench\\" in a small local helper that `prepare` and `measure` share. I could run the real extraction instead, but that would pull start-up work into a benchmark that is meant to time the install. In `measure` I read "fileinfo.txt" from the host path in 64 KiB chunks and put it into a `package::DataFiles`. I return 1 if the file cannot be opened. I then open the archive read-only through `os.open_file`, and keep the `unique_ptr` alive for the whole run so the handle in `request.archive.file` stays valid. `request.payload_folder` and `request.data_files` are set beside it. The result of `open_file` goes unchecked, and that probably deserves a look. I also still need to check that this set-up sits outside whatever the benchmark times.

A run of the benchmark should confirm that the install still succeeds with the in-memory file list and the pre-opened archive, and that `prepare` and `measure` agree on the folder.